A caller that runs a tool with the progress wait can get back the tool's exit code and, if asked, its error output, but never what it wrote on standard output. Some callers need that output too, for example a digest or a progress report. They should be able to ask for it without giving up the progress display.

At present RunAndWaitWithProgress builds a Runner::ToolProcess and calls keepErrorOutput only when an errors pointer is given. It starts the tool, waits with waitForTool, and copies errorOutput back. Standard output is always discarded. ToolProcess now has keepStandardOutput and standardOutput, capped at MaxOutputBytes, with the rest read and dropped. This function is the natural place to expose them. I'll add an optional QByteArray* output that mirrors errors. When it is set, keepStandardOutput is called before start, and standardOutput is copied out after the wait. The copy comes before the quitting check, just as errors is copied there.

A null pointer has to keep today's behaviour, with output discarded. The declaration, and probably its default argument, need updating in the header. Callers that should read stdout need a look. A test should check that a tool's stdout comes back through the new parameter while its exit code stays the same.